UTF-16 files (little- or big-endian, with a BOM) are decoded to UTF-8 by a hand-written routine that duplicates what the platform's converter already does. We want that decoding moved onto the platform converter without changing behaviour. Characters outside the BMP must still decode correctly, and stray surrogates must still show up as U+FFFD.

Today `Utf16ToUtf8` assembles each 16-bit unit by hand, pairs a high surrogate with a following low one, and encodes the code point to UTF-8 itself. Any unit left in the surrogate range becomes U+FFFD, and an odd trailing byte is dropped by masking the length. None of that is specific to this project. I would rather hand it to iconv, opening "UTF-8" from "UTF-16BE" or "UTF-16LE" so the BOM choice still decides the byte order. iconv wants a mutable `char**`, so I copy the input into a vector. The descriptor goes in a `unique_ptr` with `iconv_close`, and an open failure returns an empty string.

The edge cases are where the rewrite could change behaviour. The output buffer is fixed-size, so E2BIG just loops. On EILSEQ or EINVAL I append U+FFFD and skip one two-byte unit. EINVAL covers a high surrogate cut off at the end. Any other errno stops the loop. Whether iconv rejects a lone low surrogate probably depends on the platform, so the tests should cover both a valid pair producing a four-byte sequence and an unpaired low surrogate becoming U+FFFD followed by the next character.